The database layer is moving to a model where a caller queues statements and collects their outcomes later, so that the Postgres backend can keep several statements in flight instead of waiting on each round trip. The SQLite backend also has to support this queue-and-collect usage so that callers can treat both backends alike. Each queued statement should still report done, refused or lost with its error text, and statements sent after a stop should be refused.

Today the SQLite class runs statements one at a time through calls that return a DatabaseResult at once, with an atomic interrupted_ flag that marks the run as stopped. The shared interface is gaining Send, Collect and Wait, so this class must override them. Queuing gains nothing for SQLite: the statement runs in this process, so queuing it costs as much as running it. So Send runs statement.Execute right away and records the outcome under a ticket. Collect and Wait then do the same thing, because nothing is ever still pending: both move the stored reports into the caller's vector. I keep the tickets and reports in a StatementOutcomes member, probably the same helper the Postgres side uses, so the reports look the same from both backends.

Two details need care. If interrupted_ is set, Send must not run anything. The ticket comes back refused with "the run was stopped", matching the Postgres wording. I assume NewTicket records the given outcome when it does not accept, and that still needs a check. Mapping DatabaseResult to StatementOutcome goes through a three-entry table indexed by the enum value. That relies on the order kDone, kRefused, kLost, which I should confirm. A test should pin down that a send after Interrupt gives a refused report with that message. It should also check that a good statement reports done, that a failing one reports refused with SQLite's error, and that Collect drains the reports so a second call returns none.